In the EDI comparison window, an unlinked file line is a dead end. F7 is labelled "Nowy towar" on such a line, yet it stays disabled. There is also no way to pick an existing product for the line by hand. The user has to leave the window, create or find the product elsewhere, and then rerun the search. We want three things from inside the window: choose a product for an unlinked line, create a new product card from the line's data, and create cards for all unlinked lines at once. Card creation should be offered only to users allowed to create cards.

Today the panel has six speed buttons: F6 restore, F7 card, F8 unlink, and Shift+F5, Shift+F6 and Shift+F8 for the bulk actions. Each button is wired three ways: created through the Przycisk lambda, given a hidden status-bar shortcut in the constructor loop, and mapped by name in PrzyciskKlikniety. UstawPrzyciski already switches LblKartaNowy to "Nowy towar" on an unlinked line. It then disables SbKartaNowy there, and a comment says new cards are not made from file lines. So the label promises something the code refuses to do. SbKartaNowyClick also returns early for unlinked lines and only opens the card of a linked product.

I will add SbWybor on F5 and SbNoweWszystkie on Shift+F7, so the layout follows the function-key order. That moves restore, card and unlink down one slot to Y 32, 60 and 88, and in the right column Shift+F8 moves to 88, leaving 60 for Shift+F7. Each new button needs its entry in the shortcut loop, in PrzyciskKlikniety, and a declaration in the header. Otherwise the key or the click does nothing, or the label never follows the enabled state through FEtykiety.

The enabling rules matter most. SbWybor is enabled only on an unlinked line. SbKartaNowy becomes `Niepowiazana ? Karty : L >= 0`, where Karty comes from a new CzyMoznaZakladacKarty check. A linked line keeps opening its card as before, and an unlinked one offers a new card only with the right. When no line is current, Niepowiazana is false and L is -1, so the button stays off. SbNoweWszystkie needs a non-empty unlinked set and Karty. SbUsunPowiazanie and the other rules stay as they are.

Creating cards in bulk wants the same behaviour as AkcjaGrupowa but in pieces. Some steps need errors shown without touching the grid. Some need the grid frozen but no reclassification. Some need both. So I will split AkcjaGrupowa into PokazBledy (swallow EAbort, show other exceptions), BezOdswiezania (BeginUpdate/EndUpdate around PokazBledy), and AkcjaGrupowa (BezOdswiezania plus PrzeliczStanyLinii). SbAutomatClick had its own copy of that try/catch block, because it must compare the unlinked set before and after. It can use BezOdswiezania directly. Tak moves from the anonymous namespace into the class as a private static, because the card-creation helpers declared in the header need it and probably live in another translation unit.

Card creation needs supporting data. I need a product list for choosing, the weighted-code list, and a reusable product module. I also need caches that map names from the file to assortments and units, so a repeated name reuses the answer given once. The header holds these as unique_ptr members and small alias deques. Here I only need the includes for the weighted-code list and product-list modules. SbKartaNowyClick moves to sit with the other card logic, where it gains the unlinked branch. One edge case is a user cancelling midway through a bulk run. EAbort must end the run quietly, and the lines already linked must still be counted when classification reruns.

Tests should pin down the button state strings. Every unlinked current row now lists SbWybor. SbKartaNowy must stay absent on unlinked rows when the user lacks the card right. Shift+F7 must stay hidden when there is nothing unlinked or no right. The state helper must iterate the new buttons in panel order. Separate tests should drive new-card creation for one line and for all lines, including the modal progress window and card dialogs. They should check that lines become linked and ticked.